The randomized screen test for the field scene no longer matches the screen. It still presses the answer view, the board box and the notice plate, and it expects a notice listener in its count. It never presses Open, Save or the "to the top" button, and never checks the overwrite question's buttons. It also requires every resting field card to be untinted. Cards in no slot now look tilted and tinted on purpose. The test should follow the current screen and check that a card looks placed exactly when it sits in a slot. Pressing Open or Save must never write files outside the test.

The test's `check()` runs when no finger is down. It walks the field cards and fails if any is translucent or not plain white. It collects a list of controls that must not stay dimmed, and that list still includes `boardBox` and the three `answer` buttons. When no modal is open, it compares the event dispatcher's listener count with the base count plus one per field card, plus two for the sim panel, plus one for `notice.plate` when it exists. `Generator::startScript` can also tap `answer.closeButton` and `answer.view`, or tap `boardBox`, `answer.drawerButton` and `notice.plate` among the ordinary targets. The scene has dropped the answer part and the notice state, so all of these references are stale and have to go.

The scene has gained other things. There are Open and Save buttons, a "to the top" button, and an overwrite question with its own yes and no buttons. Cards that sit in no slot are now drawn tilted and tinted to show that they are loose. The old rule "every resting card is white" would fail on any loose card. Dropping the colour check would lose coverage, so I'd rather state what the child should see. I ask the scene `isInSlot(c)`. A card in a slot must be exactly `Color3B::WHITE` at rotation 0. A card in no slot must be exactly `theme::kLooseCard` at `theme::kLooseTilt`. I use the theme constants directly so the test can't drift from the look, which means this file needs to include Theme.h. The two cases get different messages so a failure shows which way it broke. Exact float comparison of the rotation should be fine as long as the scene sets the tilt from the constant and doesn't animate it while at rest. I still need to confirm that an animation can't leave a card mid-tilt when a check runs.

The new buttons `openButton`, `saveButton`, `topButton`, `panels.replaceYesButton` and `panels.replaceNoButton` join the "not left dimmed" list. The loop already skips null pointers, so the replace buttons are fine when the question is closed.

The listener count needs the same care. Modal panels hold their own listeners, so I skip the count while `panels.replaceQuestion` or `panels.languageList` is open, alongside the existing panels. I drop `answer.view` from that condition and the notice term from the sum. I'll leave a short comment explaining why open panels are exempt.

Open and Save are the risky part. The real file chooser opens a desktop dialog, and saving writes into the documents folder. In the constructor, before `FieldScene::create()`, I replace the static `FieldScene::fileChooser` with one that calls `done("", "")` at once, which is a cancel. I also make `FieldScene::documentsFolder` return an empty string, so Save has nowhere to write. That keeps the run headless and leaves nothing on disk. It also means the test can press these buttons freely. I still need to check that an empty folder really makes Save give up, or ask for a chooser that then cancels, rather than writing to the working directory.

As for the generator, I'm not adding the new buttons to its random targets in this step; the open/save path mainly needs to be safe. The pinned invariants are these: a slotted card is white and straight, a loose card has the loose tint and tilt, and no control stays dimmed. With no panel open, listeners equal the base count plus field cards plus the sim panel's two.